Whether a second copy is already running on a program folder is decided today by a lock file kept in the user's runtime or temporary folder. So the answer depends on the environment: two copies started with different XDG_RUNTIME_DIR settings do not see each other. The check should depend only on the program folder itself, however its path is spelt. It must keep working when Data is read-only, and it must never be blocked by leftovers from a copy that died.

Today SingleInstanceGuard takes a lock folder, defaulting to defaultLockFolder(), and builds a lock file path from the program folder's path with lockPath(). That path lies outside the program folder, so the lock follows whatever the environment says. Two copies with different runtime folders both acquire it. I want the system lock taken on the Data folder itself, opened for reading so a read-only Data still works. When there is no Data folder yet, I lock the program folder, since the start stops at its first file anyway. lockTarget() reports which of the two gets locked. The lockFolder parameter, defaultLockFolder and lockPath all go away. A QV_md.lock left in Data by an older guard then means nothing.

This startup test has to change with it. It used to make the lock unusable by creating a directory at lockPath. Now I put a plain file named Data where the folder should be. The guard cannot lock it and reports it as Unlockable. The start then fails on its first file. So the test should pin down that start() returns false and that there are two messages. The first is a warning naming the cleaned Data path in both languages. The second names Lang.dat.